When the console prints a line longer than the screen, such as an error message, the text breaks at whatever glyph reaches the right edge. Words get split across two lines: "attempt to index local 't' (a nil value)" ends up with a word cut in half. Console output should wrap after the last space that fits, so that words stay whole. A word should be broken only when it is wider than a line by itself.

Today vemo_print_col counts lines by dividing the string length by LINE_CHARS (32). It clears that many lines of rows and hands the whole string to vemox_draw_text_ex with VEMOX_TEXT_WRAP. That flag starts a new line at whichever glyph would cross the clip edge, so words are cut wherever the edge happens to fall. The line count is also only a guess: it ignores line feeds, wide glyphs from code 128, and a cursor that does not start at x 0. The message bar already does its own wrap at spaces in lay_out_message, using a local character_advance. Rather than write a second copy of that here, I want one shared vemox_wrap_text in draw_text. It will return the start and length of each line, and both callers will use it. The message bar becomes a short loop capped at MESSAGE_BAR_LINES.

In print, I wrap to PAGE_WIDTH (128) minus the cursor x, clamping cursor_x into the page. I take the line count from the wrap, with at least one line so that an empty print still feeds a line. I draw each piece with no flags at cursor_y plus LINE_HEIGHT times its index. The edge cases the wrapper must get right are these: spaces at a break belong to no line, a line feed ends a line, a trailing line feed starts no new line, a word longer than the width is broken, and a single glyph wider than the width gets a line of its own. The tests should pin these cases for the wrapper, and also check the drawn pixels for the error string split after "(a".